None of the kestrel programs can report which build they are, so bug reports cannot say what is running. `kestrel`, `hwl` and `texgen` should each answer `--version` with their name and the project version. The show should also read its data files from a folder chosen for the run instead of always using "data" under the current folder.

In kestrel's main, the options are parsed and a `--help`-style flag prints kUsage and returns 0. After that, the program decides whether it runs offline (bench, screenshots or capture) and calls PrepareEnvironment. There is no version answer. Show files resolve to "data/<name>", relative to the current folder, so the program works only when it is started from the right place. I plan to add a version field to the parsed options, which means the option parser also needs a look. When it is set, main prints "kestrel " followed by kKestrelVersion from a shared version.h and returns before any setup. The hwl and texgen tools use that same constant, so the three programs cannot disagree.

Next, I call ChooseDataFolder before PrepareEnvironment, so the folder is set before anything opens a show file through ShowFilePath. It sits after the help and version exits so those never touch the filesystem. The web page keeps "data", where its files are preloaded. Tests should pin down that `--version` exits 0 with the exact line, that offline runs still find their files, and that texgen's new `--help` goes to stdout, not stderr.